The command-line tool reads and splits input lines in more than one place, and the helpers in this file do not quite match their own description: fields also split on semicolons, which the comment omits. Every command should read its lines and split fields one shared way, so separators, line endings and error text behave the same everywhere.

Today ForEachInputLine does one of two things. If positional words are given, it joins them with single spaces into one line and passes it as line 1. Otherwise it reads standard input, strips a trailing '\r' and numbers the lines from 1. SplitFields splits on space, tab, comma and semicolon and never returns an empty field, but the header says only "whitespace or comma". The calib fit reader already does its own getline loop with '\r' stripping and then calls SplitFields. So the same logic lives in two forms. I am dropping both helpers rather than fixing the comment, and moving callers to the shared line stream, which splits fields and quotes the offending line in error messages. ParseDouble and ParseInt stay as thin wrappers over ParseNumber and ParseInteger.

I still need to find every remaining caller of ForEachInputLine and SplitFields, and probably update or drop includes such as functional. The shared splitter has to keep dropping empty fields, because the '#' check in ReadControlPoints indexes fields[0][0]. Tests should cover mixed separators, CRLF input, joined positional words counted as line 1, and the quoted line in error messages. The test files can share clitest's Lines instead of each keeping a copy.